The icon images in the multi-segment text button, such as the oscillator shape icons and the LFO range icons, look soft on high-DPI or scaled displays. The button should draw its icons sharp at whatever scale it is painted at, with no resampling blur.

Today TeskTextMultiButton keeps one fixed vector of juce::Image, which callers build once at 26 x 14 pixels. In paint it centres each image with drawImageAt if it fits the segment. When the graphics context has a scale above 1, JUCE stretches those low-resolution pixels, so the thin strokes blur. The fix is to let the caller give a factory that builds the images for a given scale. The button keeps that factory and the scale of the images it holds. Whenever pixelscale::of(g) differs from the stored scale, paint calls the factory again. A fixed set of large images scaled down would still resample, and it would cost memory at every size.

Layout must stay in logical units. So the fit test and the centring divide the image size by imageScale, and the drawing goes through pixelscale::drawImage. The existing image setter has to clear the factory and reset the scale to 1. A rebuilt set whose count does not match is dropped, and the old images stay. The factory is stored only if, after its 1.0 result is offered to the image setter, the button holds one image per text. The shape and range icon makers take a scale and render through PixelScaledImage. A test should check that a snapshot at scale 2 gives crisp icons and that the icons stay centred in the same logical place.